The tests have more than one hand-written discrete-time Fourier transform loop. There is one in the module test harness header and one in the filter tests' Response::At. They can drift apart, and another test that needs a filter's complex gain would have to write a third copy. The transform should live once, beside the other shared signal measurements, and every test should use it.

Right now the harness header's Dtft steps a unit phasor of angle −2π·dFreq/kRate across the samples from iFrom and sums them. The filter tests' Response::At runs the same loop over its impulse response, but at the filter's own dRate and always from index 0. The only real difference between them is the rate, so I'm moving a single Dtft into the shared signal header next to HannAmplitude and ToneCoefficients, with the rate as an explicit argument.

The harness keeps its Dtft signature, since many module tests probably call it that way. It becomes a thin forwarder that supplies kRate and calls the global one through ::Dtft, though a four-argument call could not land on the three-parameter forwarder anyway. Response::At becomes a one-liner once the filter tests include test_signal.h. I still need to check whether the harness header already pulls in the shared header, because the forwarder depends on it. Results should stay identical, including the empty range when iFrom reaches the vector's size, so the existing gain checks in both suites cover the move.